When a plan table has no header row and its first row holds display data, loading it fails with an "unknown column" message that names a MAC address as if it were a column name. That misleads the user. The first row should instead be recognised as data, and the error should say the header row has no "mac" column and list the expected columns.

Right now planFromTable treats the first row of the table as the header. Each non-empty cell is lowercased and looked up in columnNames(). If the lookup fails, it returns unknownColumnMessage(text) right away. So a plan written without a header fails on its first cell, which is usually a MAC address, and the user is told that something like a MAC is an unknown column. The check for a missing mac column, positions[MacPlanColumn] < 0, never runs in that case. Its message is the one that actually describes the problem.

My fix is to test the unknown cell with parseMac before falling back to the unknown-column error. If the cell parses as a MAC, I return the missing-mac-column message on the header's line. That message now appears in two places, so I'll pull it into one local string that both returns share. I won't drop unknown-column reporting, because real typos in header names still need it. Tests should cover three things. A headerless plan starting with a MAC should get the no-"mac"-column message on the first line. A header with a misspelled column should still get unknownColumnMessage. A valid header with no mac column should keep its existing message.